In the mass reconciliation of adjustments, pressing "&Conciliar" with no adjustment ticked still goes through the reconciliation dialog. The user fills it in for nothing, and the run then writes nothing. It should behave like the other mass reconciliation forms. The user should at once get the notice "Não há nenhum registro selecionado!", no dialog should open, and nothing should be written. The tests for this form should reflect this and pin it down.

Today the adjustments test file covers the nothing-ticked situation as one row of the table in StopsAtTheFirstThatCannotBeWritten. That row is "none ticked", ordered by Aj_Identificador, with an empty tick list and the closed-month setup kFechado. It expects the status column to stay "AJ1  |AJ2  |AJ3  |AJ4  " and no CNC_CONCIL_MANUAL row. The row only makes sense if the run opens the dialog and then finds nothing to do. Once "&Conciliar" checks for an empty selection first, through a shared FormMassa check that shows the notice and returns before any dialog, this row is wrong. It would script a dialog that never appears.

So I drop that row and trim the test's comment to describe only the stop-at-first-failure behaviour. I cover the empty selection in its own test, NothingTickedIsToldWithoutTheDialog. It opens the form ordered by Aj_Identificador and calls the fixture helper conciliaSemMarcas. It compares retrato() before and after, so no table changes. The helper clicks "cmdConciliar" with only an Ok answer scripted. It asserts exactly one box, with the notice text, the Information icon and the application title. Any dialog would fail the test because none is scripted.

I prefer a separate test over keeping a reshaped table row. The table's loop drives the dialog and checks status per case, and an empty selection takes none of that path. Putting it in the table would need special cases. The same helper should serve the transaction and receipt forms, whose tests need similar updates. This keeps all three forms asserting the same notice.